The bus model keeps the attached overlap index, release sweep and everything cached from them as loose members with hand-set validity flags. Every attach must remember to reset each flag, and that is easy to get wrong. The capped, early-stopping sum of lower-or-equal priority workloads lives only in the fixed-priority model, so other models cannot reuse it. There is also no way to ask how many nodes on a core have demand on a bank. I want the attachment state in one place, the capped workload and the per-core count shared by every bus model, and results unchanged.

Right now the bus holds overlapIndex and releaseSweep as raw members. Next to them it keeps several caches: the processor's core slots with coresValid, the counts by slot with countsValid, countsKey and current, and everyBankFullLengths with fullLengthsValid and fullLengthsDelay. attach() clears each flag by hand. countEveryCore checks the key, asks the sweep, and falls back to summing the index's lists. processorCores rebuilds the slot table when it is not valid. The pattern repeats in windowCount and computeNoReleaseA through indexFor. Every new cache means another flag to reset in attach, and the keying by generation is spread over several methods.

I want one object to own the lent index and sweep together with whatever is kept while they stay attached. The bus then asks it for covering(nodeset, bank), sweep(), slotOf(core), keptCounts(key) and keyOf(...). It also hands it fill callbacks through counts(key, fill) and cores(fill), so the caching policy sits in one place. attach() in the header becomes a one-line forward. I considered keeping the members and only factoring out a reset helper. That still leaves the key comparison and the "current points at either the sweep's vector or ours" trick repeated, so a small owning class is cleaner. The fill lambda in countEveryCore must return either the sweep's pointer or the address of the buffer it was given. The comment that the sweep's counts stay valid until the next question still holds, because only this path asks.

The fixed-priority model's lower-or-equal workload loop, with largestWorkload and staysBelowWrap, moves into the base as periodicWorkloadUpTo(i, t, nodeset, priority, cap). Without a covering index on bank 0, it sums computeL over every node whose priority is at most the given one, with no early exit. With an index, it walks only the index's memory nodes up to the upper_bound of the priority, since a node without memory demand contributes 0. It stops once the sum reaches cap, but only when the rest provably cannot wrap past 2^64. largestWorkload can return nullopt on overflow, or when periods + 1 is 0. In that case it never stops early and sums all terms. That is the important edge: a partial sum at or above cap must compare the same as the full sum would. The caller clamps with capped(S, ...) and sets saturation from lowerOrEqual >= S, so the early exit gives the same result as the full sum. The FP model then calls this in place of its own workload, which was probably the same logic.

I also add demandingNodes(c, nodeset, bank), which counts the nodes on core c with nonzero demand on the bank. It reads listEntries from the index when one covers the bank, and otherwise scans getNodesPerCore. makeSweep now builds a SlotSweep instead of a plain ReleaseSweep. The index methods it relies on are renamed coreListNear and allCoreListsNear. In twoLevel I rename the local processor to slotted so it does not read like the proc member.

Beyond this file, the header must drop the moved declarations and include the new attached-index header, which now sits alongside the overlap index and sweep. The FP model's bankSum moves to an every-bank window sum that returns an optional and falls back to Bus::bankSum. The everyBankFullLengths cache and the sweptSumBelow use there still need a look to confirm they live on in the new owner. The include guard changes with the header's new location.

Tests should pin several things down. periodicWorkloadUpTo must equal the plain priority-filtered computeL sum whenever that sum is below cap, and agree after capping otherwise, both with and without an index attached. Include a case where largestWorkload overflows, which must sum fully. Cached counts and core slots must be rebuilt after a reattach or a generation change. countEveryCore must give identical vectors with and without a sweep. demandingNodes must agree between the index and the fallback scan.